A guest's recording of a network game that was cut short cannot be continued if the guest found that game through a meeting server. Only games joined by the host's address come back today. Guests who met through a server should also be able to rejoin their interrupted game, both headless and from "continue game".

Right now `come_back_headless` refuses any recording whose `way_back.kind` is not `REPLAY_WAY_BACK_ADDRESS`. The message says that coming back through a meeting server is not supported yet. `why_not_coming_back` has the same check. The networking side now carries a meeting-server way back: the guest asks the server again with the game's code, and the address it gets is either punched through or a relay. The host also keeps its code on the server while it waits for a dropped guest. So the gate can go. What still has to be refused is a recording with no way back at all, so I reject only `REPLAY_WAY_BACK_NONE` and reuse the existing wording "it keeps no way back into its network game". I check explicitly for none rather than listing the allowed kinds. This means an unknown kind is left to the way-back code. That code probably refuses it with its own line, and it also refuses an empty address.

The version and finished-file checks stay as they are. In the continue-game test, a meeting-way guest file that is cut short and carries a code should now be chosen. A finished file with a host address should still be passed over.